The test status recorder keeps only the ids of fatal errors and drops the path that comes with each one. Tests for a run refused or stopped over what stands under the spill file's name need to check that the message names that path.

The recording status in the test support overrides FatalError but ignores its string argument. It pushes only the id onto fatal. The run now refuses to start, or stops, when something other than a link or a removable file stands under the spill file's name stem.ag, and it reports this through FatalError with the spill path. So a test can see that kErrSpillNameTaken or the mid-run counterpart fired, but not which path it named. The behaviour the change needs is that the message names the spill file.

I keep this simple and in the same style as errors and errorDetails. The override records the path in a new vector fatalPaths beside fatal, so index i of each refers to the same call. Existing tests that compare fatal against a vector of ids keep working unchanged. New tests should assert that fatalPaths holds exactly the spill path for the refused and the fatal cases, and that it stays empty for the cases that complete.